After the updater installs a new version, the "restart" action fails or starts the wrong thing. The file it tries to relaunch has already been replaced on disk. Restart should launch the executable at the path the program started from, so the freshly installed version comes up.

Right now ProcessRelaunchService's "restart" resolves its target with g_file_read_link on /proc/self/exe and then spawns that path. Once an update has replaced the binary, that link points at the old, deleted inode. The read then returns the original path with a " (deleted)" suffix, and g_spawn_async either fails or aims at something that is not the new build. The updater already captures the executable path at start-up through updater::running_executable(), and UpdaterService stores it before any install. Restart should use that same path and stop reading the link again at restart time.

Using it means including the updater header. The path goes into a std::string, and its data() goes into argv, which also lets the g_free go away. An empty path still takes the "executable was not found" branch. I should check that running_executable() returns the start-up value even when it is called after an install. A test should replace the binary, invoke restart, and confirm that the spawned path is the original one, with no " (deleted)" suffix.